A zone polygon given in the wrong frame or units, for example with swapped axes or millimetres instead of metres, is accepted today. Its corners land far outside the map, and the zone quietly ends up empty or meaningless. I want such a zone rejected with a clear error that names the offending corner and its coordinates, so a user sees the mistake right away instead of getting a bogus coverage result.

Right now `FloorSpace::zone` maps every polygon corner straight to a cell with `cellOf`, finds a start, and computes `reachableArea`. Nothing checks where the corners fall. A polygon in the wrong frame or units gets turned into cell coordinates far outside `free_`. The result is probably an empty target or nonsense, with no hint of why. I want a check at the top of `zone`, before any conversion, that throws the existing `ZoneError` with a readable message.

The tolerance is the hard part. Rejecting any corner outside the map would be too strict, because a zone may reasonably poke a little past the map edge. So I express each corner in map widths and heights from `info_.origin`, where the map itself spans 0 to 1, and allow anything from -1 to 2 on each axis. Only gross errors trip it. I write the condition as a negation of the in-range test, so a NaN coordinate also fails. The message names the corner by its 1-based position and gives its coordinates. A `what` argument lets other polygon inputs reuse the check later. I also need to add the declaration to the header.

Tests should check that a polygon partly over the map edge is still accepted, and that one corner beyond two map widths throws. They should also check the message names the right corner, and that a NaN corner throws.